The private CUPS server that the tests start can only print to a single device file per queue. Tests that send several jobs cannot tell one job's output from another's. They also cannot wait on a batch of jobs together. The log level is fixed at debug, and that log may get rotated during a long run. The wanted outcome is a test server that can keep each job's output separately by job id, wait for many jobs under one deadline, and take a chosen log level. Its log should stay whole, so that many-job or long-running filter tests can be written and trusted.

Today `PrivateCupsServer::start` writes cupsd.conf with "LogLevel debug" hard-coded. It puts a copy of our filter in ServerBin, next to links to the stock programs. `addQueue` points a queue at a file: device, `deviceFile(name)`, so every job of that queue lands in the same place. `waitForJob(id)` polls the log for that one job until `kJobDeadline` passes. A test that prints many jobs, perhaps PDFs now handed to Ghostscript, cannot separate their outputs. It can only wait on them one after another. At debug level the log also grows large, and cupsd may rotate it away while a test is still searching it.

I will add a small shell backend of our own, jobfile, written into ServerBin/backend with mode 0755. It reads stdin, or argument 6 when given, and writes to a ".part" file in the URI's directory, then renames it to the job id. A reader therefore sees only a whole file. With no arguments it exits 0 so device discovery finds nothing. The jobs directory has to be 0777, probably because the backend runs as lp rather than as the test's user. `addJobFileQueue` and `jobFile(id)` expose this. `start` gains a `logLevel` argument that defaults to "debug", so existing callers keep their behaviour, and cupsd.conf gets "MaxLogSize 0" so the log is never rotated.

I will move the log matching into one helper: "Job completed" means completed, and "Job stopped" or "Job aborted" means stopped. `waitForJob` becomes `waitForJobs({id}, kJobDeadline)`. That way one loop serves both, and a batch shares a single deadline instead of each job getting its own. Tests should check several jobs on a jobfile queue, each with its own whole file. They should check that outcomes come back in the order of the ids, and that a job that never ends reports "timed out".